When the booking custom-field dialog closes, it writes the "enable custom field" flag and the field title as two separate saves. If the settings store cannot be written, nothing is reported. The user then believes the change was kept. Both values should be saved together in one write, and the user should be told when that write fails.

Right now frmBookingUDF::cmdCancel_Click calls SaveConfigFlag for EnableCustomField and SaveConfigText for CustomFieldTitle. It ignores any result and then hands off to ConfigListDialog::cmdCancel_Click. The settings layer now has SaveConfigTexts, which writes a group of keys in one write and returns false if the store cannot be written. On that path the saved keys go back to what they held before. A failure here would otherwise be silent. Two separate writes could also leave one value saved and the other not.

So I'll pass both keys to SaveConfigTexts, using FlagText for the checkbox, and show SettingsFailureMessage with vbCritical | vbOKOnly when it fails. This is the same pattern frmTerminology uses. That needs core/platform.h included for MsgBox. Unlike the terminology dialog, I still call the base cmdCancel_Click after a failure. This handler closes the list dialog, and stopping it would trap the user, probably for no gain. A test should force the settings write to fail and check that the message appears and neither key changes. It should also check that a normal save stores both values and shows no message.